The reminder window's three answer buttons, the delay form and the calendar carry-over all learn whether a write to the data file worked through a bool and a WriteFailure out-pointer. That pointer can be left out, so the cause of a failure can be dropped silently. These store writes should report success, or the cause of failure, as a single returned value that callers cannot separate. The messages shown to the user should stay the same.

Right now TFRappel::closeAfterAnswer takes a std::function that receives a WriteFailure pointer and returns bool. It declares a local failure set to None, passes it in, and on false calls reportWriteFailure with that value before closing. Each button lambda passes the pointer on to keepReminding, holdBackUntilNextBirthday or quietUntilTomorrow. Those functions default the pointer to nullptr, so any caller can skip the cause. holdBackUntilNextBirthday also has to set None itself on its early "nothing to write" path. Since the store layer's writeValue and commit are moving to return store::Result<>, with failure() giving the cause, I am changing the reminder functions to return Result<> too. closeAfterAnswer then takes a function returning Result<>, tests it in an if-initializer and passes stored.failure() to reportWriteFailure. The lambdas shrink to plain calls.

I am not keeping the pointer next to the new return type, because a cause that sits apart from the result is exactly what can get lost. The empty-entries path becomes store::Done{}, which still counts as success without writing anything. TForm2, CalendarAcrossSwap, storeCalendarUpkeep and carryCalendarUpkeep move the same way, and CalendarUpkeep's failure field becomes store::Failure. Tests should check three things: a write to an unwritable path comes back falsy with a cause other than None, holdBackUntilNextBirthday with no resume dates succeeds and leaves the file unchanged, and the window still closes after a failure.